There is no way to delete a user preset from the presets folder on disk. Deleting one should free its number for other running instances and for later scans, and should remove its parameter file. The caller must learn when the deletion could not be recorded.

The file can already tell whether a number is free on disk. NumeroLibreSurDisque reads the information file and compares its start with kTombe. ChangeNumFichierPreset renames a preset's .prt and information files. Nothing yet marks a preset as deleted. Removing the information file outright is an option, but the free-number check expects the tombstone text, and other instances probably rely on seeing it. So I overwrite the information file, named through ExtensionInformation(1), with kTombe. Then NumeroLibreSurDisque and later scans report the number as free. I simply remove the .prt file.

Success depends only on the tombstone. The result is false when either path does not fit in kTailleCheminFichier, or when the open, fputs or fclose fails. A failed std::remove of the .prt, for example when it is already absent, is ignored. The header needs a declaration with its contract documented. A test should delete a preset and check that NumeroLibreSurDisque then reports the number free and the .prt is gone. It should also check that an overlong folder path returns false.